Today, sceneport can export scenes, but there is no easy way to view them in a browser. Users want an export to optionally also produce a web page that shows the scenes, with X_ITE placed beside it. They also want a command, `sceneport serve FOLDER`, that serves that folder locally so the page can actually be opened.

The command-line header describes three commands: export, info and --version. The Command variant only holds ExportOptions, InfoOptions, VersionRequest and HelpRequest, so there is nowhere to carry a request for a web page or for a server. I'm adding an `html` flag to ExportOptions. I'm also adding a new ServeOptions alternative with a directory that defaults to "." and a port that defaults to 8000. A port of 0 means any free port, and the server listens on 127.0.0.1 only. HelpRequest's topic comment gains "serve". Serving is its own command, not an export flag, because a page written once can be served again later without re-exporting.

Everything that dispatches on the variant has to change with it. The parser needs a parseServe that takes one folder and --port, rejecting values outside 0 to 65535. The runner needs a case that calls runServe. main should start serve outside the supervised run, since the server reads no model and Ctrl-C must reach it once. Tests should cover parsing: the defaults, the port bounds, and the error when two folders are given.